Two parts of the run-file code state the order of a pair's twenty values independently. The run-file walk does it in a loop, and the thermodynamics side keeps its own hand-written table of twenty slots. If either one changes, pair parameters land in the wrong place without any warning.

Refusal messages also quote a field's text exactly as read. A stray carriage return, a control character or a byte from another encoding then ends up in the message and garbles it.

Wanted: one shared statement of the pair value order, and refusal messages that always show clean, printable text.

Today `walk` visits a pair's values with a nested loop: for k = 1, 3, .., 9 it visits (i, j, k), (i, j, k+1), (j, i, k), (j, i, k+1). The `values` check sits in the loop condition. Separately, the `WW_PARAM` header lists `kPairValueSlots` by hand as twenty {k, reversed} entries in that same order, and `pairValue` depends on it. Nothing ties the two together. I want a single table in the layout header that both use. I'll build it with a constexpr lambda, going k, then reversed, then {k, k+1}, which matches the old loop exactly. The thermo header can then alias its type and table to the layout ones and include the layout header. A generated table is better than the literal list because a literal list can drift, while the loop states the rule once.

In `walk` I'll loop over the table. The `values` check moves into each step: when there is no value record, nothing is visited, the same as before, and the loop just runs empty. The early return on a failed visit keeps the same order of visits.

For refusals I'll declare `shownField` in the layout header. It trims blanks around the field and turns every byte outside 0x20..0x7e into '?'. The test `c < 0x20 || c > 0x7e` should catch high bytes whether char is signed or unsigned; I still need to confirm that. Both readers then build their quoted value through it rather than each trimming on its own.

Tests should pin down three things. The sequence `walk` yields for one pair must equal the old four-per-k order. Pair value n must still map to the same AL slot. `shownField` must give an empty result for an all-blank field and '?' in place of tabs, carriage returns and non-ASCII bytes.